The UI tests write their screenshots under the build tree's screenshots folder. The wizard tests name theirs with a path prefix, as in "wizard/close-question". These names depend on a subfolder that may not exist, and the Screenshot helper's header says a name may start with a folder. I want every screenshot to live directly in the screenshots folder, with flat file names that still group by prefix, so that "wizard-…" files sort together. The header comment should no longer promise folder support. The screenshots should keep being taken at the same points.

Today the wizard flow tests call Screenshot with names like "wizard/" plus the case name plus a page suffix, and "wizard/close-question" and "wizard/relative-folder" for the message boxes. The finish tests do the same for "wizard/restart-question" and "wizard/application-error". The header says the file goes to screenshots/<name>.png and that the name may begin with a folder. So these calls either count on the helper to create the wizard subdirectory or on something else to create it first. I would rather not depend on either. A flat naming scheme also makes the folder simpler to browse and collect as artifacts.

I could make the helper create intermediate directories for any slash in the name. That is more code, and it is a promise every caller would then depend on. I would rather drop the promise. I'll swap the slash for a hyphen in every call site and rewrite the header comment so it only says the display is saved as <build tree>/screenshots/<name>.png and returns true once the file is there. The "wizard-" prefix keeps the files grouped alphabetically. The rest of each name stays as it is: case name, step index, page name, and the "-0-welcome" and "-9-finish" ends. That way the set of images is the same, just in one directory.

The edge case is the middle-page names, which concatenate ToUtf8(page.name). If a page name ever held a slash or another character not allowed in a file name, it would break again. That is worth a look, but nothing in the names I'm touching suggests a problem. I also need to search the rest of the tests for any other Screenshot call that still uses a folder prefix. After the comment changes, such a call would quietly rely on behaviour the helper no longer claims to have. Whether the helper itself strips or creates directories probably needs a look as well. If it has directory-creation logic only for this purpose, that can go later.

To check, I'll run the wizard flow and finish tests and confirm the screenshots folder holds files such as wizard-close-question.png and wizard-restart-question.png at the top level, with no wizard subdirectory. I'll also confirm that each Screenshot call still returns true, so no image is silently lost.